The analytics tests and the error-report tests each define their own temporary-directory class and file read/write helpers. The copies are near-identical but have drifted apart in small ways. The analytics tests should use the project's shared test helpers instead of a private copy, so there is one place to maintain and fix. No test should change its behaviour.

Right now the analytics testing header declares its own `TempDir`. It builds the directory with `mkdtemp` under a "tovalo-analytics-XXXXXX" pattern and offers `path()` and `file(name)`. Its destructor adds owner permissions and then calls `remove_all`. Beside it sit `readFile`, a truncating `writeFile` and `appendFile`. The error-report header has its own copy of the same things, and there is already a shared test-support header with a `TempDir`, `readFile`, `writeFile` and `filesIn`. I'd rather pull these helpers in with using-declarations than rename every call site, so the test bodies can stay as they are.

The shared header lacks two things the analytics tests rely on, `file(name)` and `appendFile`, so I add both there. One difference matters. The shared `writeFile` also creates parent directories, which does no harm for files inside the temp dir. The local destructor restores owner permissions before removal, probably for tests that make the directory unwritable. I still need to check that the shared destructor does the same, or cleanup could quietly fail for those tests. The directory name prefix will also change, and nothing should depend on it. A test should pin down that `appendFile` adds to existing content rather than replacing it, that `file(name)` resolves inside the directory, and that a directory with its permissions stripped is still removed.